The section drawer can crash or read freed memory when user-defined values run Python code while a section is drawn. A fiber value's own __add__ or __mul__, or similar callbacks, may change the model's lists. The drawer keeps unowned pointers to colour entries and reads fiber values straight from the caller's list. Drawing should stay sound even when such code changes those lists.

Right now SectionDrawer::material_colors pushes the raw ptr() of each item taken from colours_ into colors_, a vector of PyObject pointers. The comment says colours_ keeps them alive, but that only holds while nobody removes an item from that list. FiberValues has the same weakness. For an exact list or tuple it just borrows the caller's object, then hands out PySequence_Fast_ITEMS. Arithmetic on the values calls back into Python, and that code may shrink or replace the list's item array while the drawer still walks the stale pointers. The arithmetic probably happens in weighted_mean and draw, the latter taking a pointer array.

For colours, I'll store py::object in colors_ so each entry holds its own reference. For FiberValues, I'll read from the shared snapshot_of helper, which returns a new tuple of a list's items or the tuple itself. Inputs that are neither an exact list nor a tuple become PySequence_Tuple rather than PySequence_List, so seq_ is always a tuple and no callback can change it. Copying into a std::vector of references would also work, but the tuple keeps size() and items() unchanged and matches the other call sites, such as TagTable::ids and Thresholds. The code that uses colors_ still needs a look, in case it expects a PyObject pointer and should now call .ptr(). A test should give the drawer fiber values whose __add__ clears or reassigns the model's lists mid-draw, and check that it finishes without a crash and uses the values as they stood on entry.